A CaptionPanel's caption is drawn across the whole panel, so when it is too long it runs under the children pinned beside it, like buttons on the same line, and they cut it off. It should stay whole and readable next to them, without changing its height or font.

Today paintEvent draws caption_ into the inside rectangle (the panel less its bevel) with alignment_ plus AlignVCenter. It ignores the children in placed_, so a long left- or right-aligned caption collides with a child on its line. I want a helper, CaptionRoom, that measures how wide the caption may be. It works out the caption's line, one font height centred in the panel, and for every child whose geometry overlaps that line it shrinks the room to the child's edge less a small gap. Which edge it uses depends on whether the alignment is left or right. Centred captions keep the full width.

If the text's horizontalAdvance fits, or the room is zero or less, I draw as before. Otherwise I squeeze the text horizontally with a painter scale of room/width, keeping height and face, rather than eliding it. Eliding would lose text, and the class comment should now promise it is never cut. A right-aligned caption has to start at the room's left edge. A test should check a squeezed caption ends before the child.